The end-to-end test that drives the work page over a simulated Bluez link only covers the happy path. It reads a sample driver to "Read completed" and then writes a value back, and that write half leans on the page's emitted script events. Nothing checks what the page does when the reader's link drops in the middle of a run. I want the second half of this test to cover that failure instead: after a successful read, a later read whose connection is lost should end as a failed read, leave the reader disconnected, and bring the device sheet back so the user can pick another reader.

Today PageBehindBluez wires up a script observer on the RecordingWebViewHost. It parses event scripts, pushes each payload into a vector under a mutex, and signals a condition variable. waitForEvent uses that to block until the write-mode payload appears. The test reads a driver to "Read completed", waits for the BLE popup to close, posts SHOW_WRITE_MODE_POPUP, and waits for kWriteEventPayload. It then posts WRITE_DATA with the tag's first two block bytes and a dali setting, and checks through sharedApi that max_level reads back as 201. Nowhere in this rig is a dropped link exercised, even though that is the path most likely to leave the page in a bad state.

I will repurpose the second half of the existing test and not add a new one. The first half already does the costly setup: it discovers the peripheral, connects, and gets a completed read. A link drop is most telling when it hits a page that has already had one good run, because stale state from that run could mask a failure. So the test will be renamed ReadsASampleDriverToReadCompletedAndFailsARunWhoseLinkDrops, and the write scenario goes away. Once the write is gone, nothing uses the event observer, waitForEvent, the mutex, the condition variable or the events vector. I will remove them, along with the setScriptObserver reset in teardown, so the rig holds no dead plumbing.

To cause the drop, I script the simulated Feig reader. planNextAnswer({}) queues ordinary answers, and FeigAnswerPlan::disconnecting() queues one that cuts the link. I let four requests pass normally and then disconnect, so the failure lands partway through the read rather than on the very first exchange. The exact count of four depends on how many requests a read issues before it finishes. I still need to check that a read really sends more than four, or else the disconnect would never fire and the test would just see a second completed read. The EXPECT_NE against "Read completed" guards against that case.

After posting SHOW_READ_MODE_POPUP, the test reuses waitForRunEnd. It relies on the run-ended counter, so a failed run has to count as an ending the same way a completed one does. I should confirm that the page reports an end on the failure path and does not hang. If it does not, that is a page fix this test is meant to force. The same applies to mReadFailed being set, isConnected on the bluetooth manager going false, and mShowBLE being true again. Each of these may need work in the page or the Bluez central, depending on how disconnect callbacks propagate today.

I considered keeping the write half and adding the drop as a third step. But the observer plumbing only existed for the write, and a longer chained test is harder to diagnose when it fails. Covering the write would be better done in its own focused test elsewhere, if it still needs end-to-end coverage.

The assertions then pin down four things. The status text must not claim success. mReadFailed must be true. The manager must have let go of the connection. The device sheet must be shown so the user can choose another reader. Teardown still posts HIDE_APP and waits for jobs. I should make sure the page tolerates HIDE_APP after a failed run while it is already disconnected.